When I export a sheet index picture from the survey area page, the save dialog proposes only a bare file name, such as the title plus ".png". It does not place it in the folder of the boundary file I just opened. I then have to browse back to that folder every time. The first proposed picture should sit beside the boundary file and carry its name. Later exports should still propose the last picture path I saved.

Today exportPicture passes the dialog either m_lastPicture or, when that is empty, m_title plus ".png". When the area comes from a file, compute sets m_title to the file's completeBaseName, but no folder is remembered. So the proposal has no directory, and the dialog probably falls back to whatever default it uses. I'll keep the folder next to the title: in the file branch of compute I'll store QFileInfo(path).absolutePath() in a new m_pictureFolder. In the corner-coordinates branch, where the title becomes "测区" and no file exists, I'll clear it so a folder from an earlier file does not linger.

In exportPicture, m_lastPicture still wins when it is set, so a repeat export keeps proposing the user's last choice. Only when it is empty do I build the path: the folder and a slash if a folder is known, then the title and ".png". With no folder the proposal stays the bare name, as it is now. A test should open a boundary file from a temporary folder, export, and check that the dialog's proposed path is that folder plus the base name with ".png". It should also check that after entering corners the proposal has no folder, and that a second export proposes the previous path.